The Applet dialogs damage what the user has already done. When OK is refused, for example because no class file was entered and the "Please enter Applet name in the box below." message appears, the document's undo history is lost, so earlier edits can no longer be undone. Edit Tag on an APPLET start tag also adds line breaks. A new parameter gets an extra empty line after it, and a CR LF is pushed in between the start tag and its end tag. A refused OK should leave the undo history alone, and Edit Tag should rewrite only the start tag without adding line breaks.

The applet tests currently accept two unwanted results. Edit Tag on an APPLET right after BODY, with a parameter added through the parameter dialog, is expected to produce the rewritten start tag, a CR LF, the tab-indented PARAM line, and then another CR LF before the rest of the page. That last break is the empty line nobody asked for. In the plain case, the result is expected to be "<applet code=\"a.class\" align=\"Center\">\r\n</applet>". That means more than the start tag gets replaced: a line break is inserted between it and the end tag. Nothing in the applet test checks undo across a refused OK. The matching hyperlink test asserted outright that every click empties the undo buffer, and that assertion is now being reversed there too. So this is a behaviour shared across dialogs, not something specific to the applet.

I want to pin the corrected behaviour in the tests. The parameter should still sit on a line of its own after the start tag, but with nothing added after it. The plain start-tag rewrite should leave "></applet>" touching. For undo, the test needs something to undo before the dialog opens. I select the four characters of "Text", replace them with the same text, and put the caret back at the start of "Text" so the dialog sees the same position as before. Then, right after the refused OK and its message, with focus back in Text1, I check that box->CanUndo() still holds.

The markup code behind the applet dialogs will have to stop appending the trailing CR LF. Its Edit Tag path will have to replace exactly the start tag's span. The refused-OK path should not touch the editor's undo state. That probably means not writing to the box at all until validation passes, which is something I still need to confirm in the dialog code. The comment above editTagOnAnApplet also needs updating to say that no empty line is added.